Capture callbacks on the view can be answered synchronously, right inside whatever removed the view or swapped the callback. When a scene's close or a host hook takes the view away, the waiting capture and every in-flight capture are answered with none immediately. The same happens when a new capture request replaces a waiting one. A script reacting to that answer, for example by opening a scene, then runs in the middle of the close and its work can be undone by it. Every "none" answer should reach the script on a later turn of the main loop, like normal answers do.

Today setCaptureImageCallback moves the old callback out, installs the new one and calls the old one with nullopt on the spot. leave() calls deliverCapture(nullopt), which also invokes the waiting callback directly, and then answers each shared capture in shown_->captures with answer(). Frame results already go through answerLater, which defers to a later main-loop turn. The cancellation paths do not. The trouble is that leave() runs inside a scene close or a host hook, and setCaptureImageCallback runs while the bridge is still building the replacing request. A script callback firing there can reenter, for example opening a scene that the ongoing close then tears down.

I'll route every none-answer through answerLater. In setCaptureImageCallback, std::exchange swaps in the new callback and the old one gets deferred. That makes deliverCapture pointless, so it goes from the header too. In leave(), the waiting callback is exchanged to nullptr and deferred. For in-flight ones, I don't pass the shared_ptr straight to answerLater. Each entry's read-back may still land before the deferred turn and try to answer through the same shared function. So I take the std::function out of the shared slot with std::exchange(*capture, nullptr) and defer that. The late read-back then finds an empty function and answers nothing. answerLater already ignores null or empty callbacks, and I guard against a null shared_ptr before dereferencing. The header comment needs to say that replacement and leaving also answer on a later turn. The comment above answerLater needs the same update, since the leaving view no longer answers first at once.

Tests should check several things. Replacing a waiting callback must not invoke the old one synchronously, only after a main-loop turn, and with none. leave() must not invoke any callback synchronously. Each waiting or in-flight callback must get exactly one none answer later, even when a read-back completes between the leave and that turn. A callback that opens a scene from its none answer should keep that scene after the close finishes.